The parser's nesting limit only covers one pattern. Messages can still reference each other in a long chain, with each one nested as deeply as the parser allows, and the formatter then recurses through all of them with no overall bound. So a crafted file can still drive the formatter's stack very deep. Formatting should stop at a fixed depth, return "{???}" and report a clear error. The parser should also accept nesting up to its stated limit and reject one level beyond it.

Right now the parser counts depth in get_inline_expression with a DepthGuard. Placeable nesting goes through that path as well, so each brace level is probably counted twice, which is likely why the existing test only tries kMaxNesting / 2. I will move the guard into get_call_arguments so that a placeable level counts once. I'll reword the kMaxNesting comment to say the bound applies inside one pattern. The formatter has no depth check at all. When it follows a message reference into another pattern, it starts again from zero. I'll add a depth_ counter in Resolver::expression. It throws once depth_ reaches kMaxDepth (200), raises depth_ before the visit and lowers it after.

Formatting already stops on a limit by throwing TooManyPlaceables, and format_pattern catches it. Instead of adding a second exception type, I'll generalise that one into LimitPassed carrying the finished message, so one catch pushes the error and returns "{???}". The test should check nested(kMaxNesting) formats to "x" and nested(kMaxNesting + 1) yields exactly one parse error. It should also build a chain of 90 messages, each nested kMaxNesting deep. That passes 200 expressions well before the end of the chain, so formatting c0 must give "{???}" and exactly one error, "Expressions nested too deeply: more than 200".